The AVX2 search for roots of a^(2^k) ≡ -1 walks the odd powers of a only in vector lanes. On AMD the scalar integer multipliers sit idle while the vector units do all the work. I want the walk to use both, and so finish sooner on those machines. The output must not change: the same roots, in the same order, with the same count, the same result when the output buffer fills, and the same truncation at every capacity. It should be on by default only where it pays, and tests must be able to force it on or off.

Today `Enumerate<Scheme>` keeps kRootLanes running powers in vector registers and advances them by `s.step` once per block. It walks `s.passes` passes of sixteen lanes in order. When the scheme filters, it walks a group of blocks again only when `MayHit` says the group could hold a hit. Every multiply goes through the vector unit. On CPUs where scalar and vector multipliers are separate units, the scalar side does nothing. That is the throughput I want to recover, and only the AVX2 entry `EnumerateRoots` is involved.

I will cut the walk in two. The vector lanes take a prefix of the lanes. A few scalar chains take the tail, which is the last odd powers. The scalar chains step alongside the vector blocks, so the two kinds of work interleave. I will not stride the scalar chains through the whole range, because the output order is the walk's order. With a clean tail, every scalar hit comes after every vector hit, so I can hold the scalar hits and write them once the vector walk ends. To split the work, I divide the 16·passes lanes by kRootLanes + kChains·kSteps to get a block count. The vector side covers blocks·kRootLanes lanes, and the scalar chains cover the rest, in total/kChains steps each. The chains start at step^blocks times a^1, a^3, …, and each step multiplies by a^(2·kChains). I get that multiplier as `start[kChains-1]·start[0]`. A Shoup product with a precomputed quotient is exact for p < 2^63, which fits because the AVX2 path is only taken when `(p >> 63) == 0`. Hits are tested branch-free with one unsigned compare against p − 2·limit − 1.

The hit buffer needs a bound. I will keep up to 64 hits. When more arrive, I mark an overflow. At the finish I then restart from the saved first values and stream every scalar lane through `out.Walk`, which filters them, so the order is unchanged. Early exits have to stay correct too. When the output fills during the vector walk, `Enumerate` returns -1 before the scalar chains are written, which matches what a plain walk would do. When `Finish` gets a false from `Walk`, it returns false, and `Enumerate` turns that into -1. Each call to `Steps` is capped at the remaining step count, and `Finish` drains whatever steps are left.

`Enumerate` will take `passes` and a `Beside` object as parameters. A `NoBeside` that does nothing keeps the old path with no overhead. I will call `beside.Steps()` after every `scheme.Advance(x)` in both the filtered and unfiltered loops, and route every return of `out.found` through the finish. `EnumerateBeside` falls back to the plain walk when there are fewer than 8 blocks or when the scheme does not filter. For the double scheme I will use 2 chains, and for the split scheme 4, both with 2 steps per block.

Outside this file, `RootSearch` gets a `scalarBeside` flag, and `EnumerateVector` passes it through. `KernelContext` gets a tri-state `scalarBeside`: positive forces it on, negative forces it off, and zero chooses it where the scalar walk already prefers eight chains, which is the AMD test. On Intel the two share ports, so I leave it off there.

The tests must compare the vector walk with the beside mode forced on and forced off against the scalar reference. They need to cover every capacity case (size, size+1, half, 1) so that truncation matches exactly. They also need a case that overflows the 64-hit buffer: p just above 2^33 with a limit near 2^31, where about half the lanes hit. An end-to-end check that every kernel path writes byte-identical files on both sides of 2^51 would cover both schemes.